The window-shots tool includes its project headers by bare file name, e.g. "about_window.h", which only works with a flat include path. The project now keeps headers under folders like ui/ and records/. The tool should include them by folder path so it still builds and reads clearly.

This file is the tool that saves pictures of each window for the docs. Today it includes about_window.h, game_record.h, odds_page.h, options_window.h, paytable_picture.h, paytable_window.h, player_record.h, table_program.h and child_windows.h by bare name. That only resolves if every source folder is on the include path. The rest of the project is moving to includes rooted at the source tree. Window code goes under ui/ and saved-state code under records/, and the tests and program sources are switching the same way. So this tool has to follow or it stops finding its headers.

I map each include to its folder. Game and player records go to records/ and the rest to ui/. I keep the existing order rather than regrouping, so the edit stays small. Nothing else in the tool changes. The check that matters is that the tool still compiles with only the project root on its include path. Whether the build file for this target still needs that adjusted is worth a look.